A tournament plan records each player only by name and command. When a player is a built entry, the plan does not say which sources that entry was built from. Someone reading or resuming a plan cannot tell whether an entry's code changed after the plan was drawn. The plan should carry each built entry's sources digest and read it back, and plans written without it should keep working.

The plan file today is a series of keyed lines: the drawn seed, earlier stages, and one "player NAME=COMMAND" line per player. parse_line fills PlanRecord from those lines and plan_text writes them back out. Entry records now carry a sources-shake256 digest, and TournamentPlayer has a sources string, so the plan can hold that digest too. I'll write it as a separate "sources-shake256 NAME HEX" line after all the player lines, and only for players whose sources are non-empty. I'm not appending it to the player line because the command after '=' is free text, and a trailing field there would be ambiguous to split.

Because these lines come after the player lines, parsing can attach each one by name to a player already read. A line with no space is ignored. A name that matches no player is dropped quietly. If two players share a name, every one of them gets the digest. Old plans simply lack the line, and their players keep empty sources. Whatever fills player.sources from the entry record still needs a look. A test should round-trip a plan with and without digests through plan_text and the parser. It should also check that a digest line naming an unknown player changes nothing.